The show state keeps one shared "current row" pointer. Any editing action moves it before writing, and the output thread reads it to decide which scene it plays. If an operator edits a scene other than the one being played, the output can briefly play the edited scene. There is a second problem when a whole show is opened, emptied, or restored from undo: the output thread can send a frame that mixes the old show and the new one. Output should always come from the played scene and from one complete show image.

Today ShowState holds an atomic currentRow, set by its member RaschetAdr(scene). The output thread reads it, and RowLevel(channel) returns memory.Get(currentRow + channel). Every editor sets it first and then reads or writes through it: the strip faders in ScrollBarChange and ReturnScrollBars, SetSelectedLevels, SetVisibleLevels and ClearCurrentRow. The pointer therefore does two jobs. It marks where the user-interface thread is about to write, and it marks what the output thread plays. An edit of any scene other than the current step moves the played row until something moves it back. Even with the same scene there is a window between the store and the use.

The cure is to remove the shared state completely. RaschetAdr becomes a free constexpr function that returns SceneRowOffset(scene). Every caller uses the offset as a local value. The old member was only a store of that same offset, so nothing is lost. I change the helpers to take the scene explicitly: SetSelectedLevels(show, scene, level), SetVisibleLevels(show, scene, offset, level), and ClearSceneRow(show, scene) in place of ClearCurrentRow. The caller then decides which scene it means and no longer reads whatever the pointer happens to hold. RowLevel becomes CurrentLevel, which computes the row from CurrentStep() on each call. The output tick probably needs to work out its row once per tick from the step, so that a single frame does not straddle a step change. I still need to check how the tick reads levels.

A whole-image replacement is a different race. Opening a file, ClearShowData and undo rewrite many bytes, and the tick can sample the image partway through. A mutex would make the output thread wait on the user-interface thread, which is wrong for a timed tick. I use a seqlock-style counter instead, replaceSequence. BeginReplace does a relaxed increment followed by a release fence. EndReplace does a release increment. Only the user-interface thread writes it. The tick reads the counter before and after assembling a frame. If the counter is odd, the tick assembles no frame; if it has changed, the tick discards that frame; either way it resends the previous one. A ShowReplaceGuard does the begin and end in RAII form, so an early return or an exception cannot leave the count odd and freeze output. The guard is not copyable. The tick side needs a matching acquire load and fence. Nested guards would make the count even partway through a replacement, so replacements must not nest.

Other code also has to change. StripPanel and the group-level and visible-level helpers need the new signatures. I need to find every use of currentRow and RowLevel in the output code and in the console, and wrap the open, clear and undo paths in the guard.

Tests should pin down two things. First, editing a scene other than the current step must leave CurrentLevel and the frame that is played unchanged. Second, SetSelectedLevels, SetVisibleLevels and ClearSceneRow must touch only the row of the scene they are given. For the guard, a test should check that the sequence is odd inside its scope and even afterwards, including when the scope is left by an exception. A tick that runs while the count is odd should repeat the previous frame.